When MATCH TO TARGET LUFS is armed in the Inst window and the host plays only a block or a few before stopping, the armed start lands too late. Today that start wipes the INST's earlier measured level, Match Gain and history, and the meter can begin measuring while the host is stopped. The wanted behaviour: the Inst never measures while the transport is stopped, keeps its earlier level and Match Gain, waits for the next playback and measures exactly what is played then. If the user cancels the wait, the earlier result must not be lost either.

Right now `startInstMeasurement` unfreezes the INST, zeroes `instAnalysisSeconds`, clears `instHistory` and renews the INST history revision before it bumps `instStartCounter`. The deferred start from `handleAsyncUpdate` calls it unconditionally, and `runInstMeasurement` starts a run whenever it sees a new counter, whatever the transport says. So a short play that ends before the asynchronous update runs, or before the audio thread sees the start, destroys the earlier result and lets a linked run measure while the host is stopped. Sections already handle this through `makeArmedSectionStart`, `droppedByStart` and `giveBackResultOfSentBackStart`, and I want the INST to behave the same way.

There are two races. When the message thread gets the deferred start after the host has stopped, it should simply re-arm and not start. When the start is already made and the audio thread first sees it while `transportHoldsRuns` is true, the audio thread takes it back. It clears `instMeasuring`, re-arms and signals the message thread with the start number. For that path, `startInstMeasurement` has to keep everything it drops: frozen flag, LUFS, Match Gain, analysis seconds and the moved history. It also stamps the start number and the history revision left after clearing. The give-back restores these under `analysisMutex`, but only when nothing has happened since. The counter must still equal that start, nothing may be measuring, and the revision must be unchanged; an undo, reset or restored state renews it. A stop pressed meanwhile is left to end the start as usual.

Tests should cover short playbacks of one and three blocks, with the start made after the stop and with the start made just before the stop reaches the audio thread. In each case the earlier level and Match Gain must survive, and the next playback must measure exactly what was played. They should also check the cancel-before-next-playback path.